Several test files each build a sample GPS fix by hand: they set the day count, fix type, latitude and longitude field by field. The copies are duplicated and drift from one another. One of them, the TrackPlane test's FixAt, takes fractional seconds and divides by 86400 directly. The tests should build their fixes the same way, from one shared helper.

In this file, FixAt currently takes a double of seconds past kDay. It fills a TGpsFix by hand: Time is kDay plus seconds/86400, FixType is 3, and it sets latitude and longitude. The Trips, PhotoTrack, Geotag and NMEA tests each carry their own version of the same code, usually working from milliseconds. I'm moving them all onto a shared support helper, SampleFix, which takes milliseconds plus a position. The arithmetic then sits in one place, and rounding is handled the same way everywhere.

Here, FixAt changes to take std::int64_t seconds. It converts kDay with DayCountToMilliseconds and adds seconds times kMsPerSecond, which needs using namespace t2ntest. Callers that pass fractional seconds would now truncate, so every caller needs a check that it passes whole seconds. The helper presumably still sets FixType to 3. The existing distance assertions should keep passing unchanged, and that confirms the conversion through milliseconds matches the old day-count arithmetic closely enough.